When a join names pieces that are missing and there is too little recovery data to rebuild them, the join only prints a notice and exits with status 2. A damaged piece with the same shortfall fails with status 1. The same problem should give the same error and exit status either way, so scripts and users see one consistent failure.

Today PlanOfContract handles the missing pieces by building a PieceRebuild and asking RefusalForMissing. If that returns a refusal, it shows the text through the notifier and returns nothing. The caller then treats that as a plan that could not be made, which ends in exit status 2. A damaged piece is found later, during the join itself, and there the shortfall is raised as an OperationError, so the status is 1. The message text already matches: it names the first piece and how many recovery blocks are lacking. Only the path differs.

I'll have PlanOfContract throw OperationError with the refusal text instead of going through the notifier. That needs the operation_error header included. It is still decided before anything is read, which is the point of checking early. The PlanJoin comment in this header has to move the case out of the "notice" list and into the throws. It should still list missing pieces with no recovery data at all as a notice. The recovery command-line test should expect status 1 in both the deleted and the damaged variants, with the error text unchanged and repair also failing.